Several combo lists are not real tables but fixed lists written out as SQL text. These are the languages list and the lists used by the family step and the allowance calculator. Today the combo test keeps its own copy of the languages text, so it can pass even when the list the windows really use has drifted. The allowance lists are not covered by the combo tests at all. I want each fixed list defined once, in one place shared by the application and the tests. The tests should exercise those real definitions, including both allowance lists.

Right now `DBCombo::StartUp` builds its query inline: it selects `DBKey()` and `dbDesc_` from `dbTable_` and orders by the description with `COLLATE NOCASE`. The comment there explains that this ordering must also hold for derived tables, whose columns carry no collation. The combo test feeds the languages list through a local `kLingue` constant. That constant spells out a UNION over `T_DUMMY` giving '1040' ITALIANO and '1031' TEDESCO. Nothing ties that text to whatever the windows pass for the same list, so `KeyWrites` proves the combo works on a list that may not be the one in use.

The fix is to move the fixed lists, and the statement that reads any list, into a shared core module. The combo and the tests then both depend on it. `StartUp` should call the shared statement builder instead of concatenating QStrings. The windows and the tests then agree on exactly what SQL runs, including the case-insensitive ordering. I could keep literal copies in the test and add the allowance lists the same way, but that repeats the current problem three times over. It also leaves the ORDER BY rule living in only one caller.

The test has to hold the generated text in a `std::string` that outlives the `Finestra`. The `Sorgente` fields are plain C strings, so passing a temporary's `c_str()` would leave a dangling pointer. I declare the string on the line before and build the source from it. With `kLingue` gone, `kStati` becomes the way to name the foreign-states table in the test that reloads the list. It replaces the literal column names there, and the `Q_UNUSED(kStati)` goes away.

The family step's list has no key column, and its text serves as the key. So the new test passes an empty key name. I still need to check that `DBKey()` handles the empty name the way the window expects and that the generated SELECT stays valid. The test pins that behaviour down in three ways. The list holds three rows. `SetKey("Tabella 1")` is expected to land on "Tabella 11", with that text as the key. A value not in the list, "Altro", comes back unchanged from `Key()`.

The allowance calculator's list is keyed by an index. In that test I type a lowercase prefix of a period, "tabella 11 (01/07/2011". I expect the combo to complete to "Tabella 11 (01/07/2011-30/06/2012)" with key "2". That checks that matching ignores case and that the key column is read separately from the text. The existing language checks stay as they are, now run against the shared definition: two rows, ITALIANO first, and key writes for 1031. Any other window that still carries its own copy of these list texts probably needs to switch to the shared definitions too. That needs a look across the project.